An append or rewrite can leave a knowledge file larger than the 64 MiB that any file is read at. After that the file no longer loads. Such writes should be refused with a clear reason, and the file should be left as it was. Any broken tail found and set aside before the refusal should still be reported to the user.

Today appendToKnowledgeFile reads the whole file and sets aside any broken tail. It then builds the piece, prefixing "\r\n" when the existing bytes lack a line end, and writes it in two parts. Nothing compares the resulting size with largestFile. An append can therefore push the file past the read limit, and every later load then fails. I compute sizeBefore plus the final piece size, counting the prepended line end. If that exceeds largestFile, I return a failure with a new error code whose reason says the write would leave the file unreadable. The check has to happen before the first write, so the file stays untouched.

The refusal must still carry setAside, because a tail may already be gone from the file by then. setAsideTail now fills a struct with the side file, the failure and the cut-off bytes, in place of a bare name, so the variable's type changes. rewriteKnowledgeFile needs the same check on the transformed bytes. Tests should pin three cases: exactly largestFile is accepted; one byte over is refused and the file is unchanged; and an append that fits only without the added line end is refused.